The sample (read) interval resets to its default on every launch. Users who set a custom interval in seconds have to re-enter it each time they start the program. The interval should be remembered in the settings file and restored on the next run, alongside the other plot settings. A missing or unusable stored value should fall back to one second.

The settings key table declares every persisted value as a KeyDef. Each one carries a section, a name, a representation, a default and a write policy, and allKeys() collects them into one list. The Plot section already holds YaxisTitle, Label, RecordLength, TimeStampFormat and FooterFormat. Nothing holds the read interval, so there is nowhere to store it and it cannot survive a restart. I am adding a ReadInterval key in kPlot as R::Text with default "1", and I am giving it W::ClosingPlotSettings like Label. That way it is written at the point where the plot settings are committed rather than never. I also put it in allKeys(), next to TimeStampFormat, because code that walks that list probably expects every key to be there. The header's extern declaration has to gain the new name as well.

I store it as text rather than an integer because the interval is a number of seconds and may be fractional. Saving with QString::number(seconds, 'g', 15) keeps precision. On load, the value goes through strictNumber, and anything non-finite, zero, negative or unparsable falls back to 1.0. Tests should pin down three things: a round trip of a fractional value, fallback on "0", "-2", "abc" and an empty value, and that ReadInterval is present in allKeys() under the Plot section. Where the load and save calls get wired into the UI still needs a look.